The stored-message (*.MSG) area keeps its own private copy of the FTS-0001 header layout and reads and writes every field straight to the file at hard-coded offsets. Other code that writes the same header, such as the netmail builder, has its own copy, so the layouts can drift apart. Changes to a message that has been read, like a new attribute or reply link, are handled unevenly. The area should use the one shared header definition and persist header edits consistently. Opening an area whose directory does not exist yet should create the directory, with a clear message on failure.

Right now StoredMsgBase has no in-memory copy of the header. Each Put call formats one field and sends it to WriteField at a fixed offset such as kFrom, kDateTime or kAttribute. The Take calls for the from, to, subject, cost and reply fields seek back into the file through ReadWord or ReadText. SetAttribute even reads the attribute word from disk, changes one bit and writes it back. That ties everything to a file being open. It also means the byte layout lives here, in the header comment and the offset constants, while the netmail builder and the JAM code each keep their own. Since the netmail builder is moving to a shared formats::StoredMessageHeader with Encode and Decode, this class should move too, not stay the odd one out.

My plan is to hold a header_ member. ReadHeader reads the first kHeaderSize bytes into a zeroed buffer and decodes it, so a truncated file gives zero fields instead of leftover data. It then fills dest_, orig_ and the date/time texts from the decoded fields. The Take functions return header_ fields directly, and TestAttribute becomes const. Every Put updates header_ and calls a small HeaderChanged hook. I considered keeping per-field writes and only sharing the constants. But a whole-struct encode is the only way to really use one layout, and rewriting 190 bytes costs next to nothing.

When to write needs care. While a new message is being built in the temp file, nothing goes out until SaveNew. SaveNew sets both stamps through SetStamps, using the written time from the date/time texts and the arrival time from CurrentDosTime, and then writes the whole header once. For a numbered message opened for reading, HeaderChanged writes at once, so a received mark or reply link still reaches the file as before. RewriteHeader, an empty stub until now, can simply call HeaderChanged. StartNew has to reset header_ along with the new date and time pieces so no field carries over from an earlier message.

The DateTime field is the tricky one. It used to be written as two adjacent pieces: the date at offset 144 and "HH:MM:00" plus a NUL at offset 155. To keep that behaviour I'll store the two parts separately. If only the time is set, the date part becomes 11 zero bytes. If only the date is set, the field holds just the date part. I'm relying on Encode to zero-pad the field after that. The INTL kludge should use formats::FormatNetAddress instead of a local helper.

Two smaller things. StartTextRead resets line_open_, which StartNew also uses for the writing side. Resetting line_wrapped_ instead is probably what the reading side meant. Second, the class now derives from MessageArea and gets OpenCreatingMissing. It clears problem_ and returns 0 if the directory exists. Otherwise it calls MakeDirectory, and on failure sets problem_ to "cannot create the directory" plus the host path, or the DOS path if conversion fails. Only one level is created, so the parent must already exist. The kAttribute names now come from formats::stored_message through a using-directive, so callers naming stored_msg::kLocal and similar should still compile, though that is worth checking.

Tests should check a saved message's bytes at the old offsets against a hand-built reference. They should cover a time-only DateTime and a short file reading as zeros. Another test sets an attribute on an opened numbered message and checks that it is on disk after reopening. Finally, directory creation should succeed for a missing leaf and fail with the expected problem text when the parent is missing.